The source files do not match the project's formatting rules. Single-line function bodies, lines longer than the column limit, and flush-left access specifiers appear throughout. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, OImage::getUsageCount keeps its whole body on one line. The header check in OImage::decode is also one long condition joining the null test, the jpegSize bound and the JpegDecoder::readHeader call. Other files have the same problems. There are one-line getters, long calls to functions like blitToFrameBuffer, single-statement loops written on one line, and "public:" or "protected:" at column zero. So the right fix is a formatter pass over the tree, probably with the project's style file, rather than hand edits to one file. Hand edits would drift again on the next change.

The rules I am applying put function bodies on their own lines. Long conditions break after an operator, and the continuation lines up just after the open parenthesis. Access specifiers get a two-space indent. Include order is re-sorted in tests. No token should change, so the check is that everything still builds and the existing tests, such as the OImage decode tests, still pass.